Load List reads whatever file it is given, however big. A play list file of many megabytes, or one with millions of entries, gets read and loaded in full. That can use up memory and leave the list box holding far more than anyone could use. I want Load List to refuse a file larger than 64 MB, or one holding more than 1,000,000 entries. The refusal should be an error that names the file and says which limit it broke, and the list already on screen should stay as it was. A list of exactly a million entries should still load.

Today the Load List command (cmdLoadList_Click) probably reads the chosen file whole and splits it into entries with no upper bound. The one failure path we test is a file that cannot be opened. It shows "Error: File Not Found" and leaves the list untouched. Nothing stops an oversized file, and nothing stops a small file that splits into a huge number of entries. The fix has to live in the reader and in the command. The tests for this file only pin the behaviour down from outside.

Two limits are needed, not one. A byte cap alone is not enough. Ten million copies of "a," come to about 20 MB, well under 64 MB, yet if each comma-separated field counts as an entry it still yields ten million entries. An entry cap alone would still let the reader pull in an arbitrarily large file before it counts anything. So I bound the bytes read at 64 MB and the entries at a million. Each refusal gets its own wording: "at more than 64 MB it is too large" and "with more than 1,000,000 entries it is too long". The message starts with "Error: " followed by the path, so the user knows which file was refused. The check has to finish before the list box is cleared, the same way the missing-file case already works.

The test takes its entry limit from the play list text parser's header, so it follows the limit if the limit changes. The data rows pin down the edges. Exactly the maximum count of CRLF-terminated quoted entries loads with no message, and the last entry reads back as "/m/a.mp3". One more bare line is refused on the entry count. The comma-dense 20 MB file is refused on entries, not size. About 70 MB of long quoted names (2,500,000 lines) is refused on size. Each refusal must produce exactly one message, and afterwards the list must still hold only the kept entry.

The large rows write tens of megabytes to a temporary folder and load a million entries into the list box. That is slow but bounded, and it is the only honest way to test the boundary. The other outside-file readers, namely Generate, WPL and MIDI, are getting their own caps alongside this. Their tests use an endless proc file instead, so this file only has to cover Load List.